With --tls, the sandbox serves HTTPS with a self-signed certificate, and --cert-out writes that leaf certificate. Clients should instead be able to trust one cluster CA that issues the serving certificate. It should be the same PEM the certificate area hands out, so verification works for every name the sandbox answers to.

Today the option docs describe --tls as serving with a certificate made at start, self-signed, and --cert-out as writing that certificate for clients that verify it. The serving certificate is now issued by the sandbox's cluster CA, and --cert-out writes the CA's certificate. The help text has to say so, or users will think they are pinning a leaf. I also note in the --cert-out entry that this file is what the certificate area hands out, since that is the practical reason to trust it. The ServerOptions comment on cert_out and the test client's header comment need the same correction.

A test should start the sandbox with --tls and --cert-out to a file under /tmp. It should run curl with --cacert against both 127.0.0.1 and localhost and expect success. Then it should compare GET /files/ca-certificates byte for byte with the written file, and remove the file on teardown.